The stochastic study's AVX-512 path declares its own private 8-lane float and 8-lane int vector types, even though the shared study vector header probably already has equivalent ones alongside study_v8d. Having two names for the same vector shape is confusing, invites mismatches when values pass between stochastic helpers and shared helpers, and may clash or drift as the shared definitions change. The stochastic code should use the shared 8-lane float and int types throughout, keeping only the 16-lane types that are specific to it, with no change to its numerical output.

Inside the x86 block, the stochastic code defines stoch_v8f and stoch_v8si as 32-byte float and int vectors, plus stoch_v16f and stoch_v16si as 64-byte ones. The 8-lane pair is used in three places. stoch_store8 narrows a study_v8d to floats and replaces every non-finite lane with MISSING_VALUE by masking the exponent bits. The shuffle code in the templated gather picks lanes 1,2,9,10,17,18,25,26 from z0/z1 and z2/z3 into two 8-float halves and then joins them into a stoch_v16f. The sliding-sum loop loads 8 floats from k+j and k+j-dn+1 and widens them to study_v8d.

The trouble is that study_v8d already comes from the shared study layer, and that layer probably defines study_v8f and study_v8si with the same shape. Keeping private copies means two distinct typedef names for one vector type. It is harmless today only as long as both stay vector_size(32) float and int. I will drop the private 8-lane typedefs and use study_v8f and study_v8si in all three places. I am keeping stoch_v16f and stoch_v16si. They appear only in this file's 512-bit shuffle and XOR with neg, and moving them into the shared header is a separate decision.

Before relying on the shared names, I need to confirm that study_v8f and study_v8si really exist, are 32-byte float and int vectors, and are visible under the same x86 guard and STUDY_512 context. If the shared types are ever declared with a different element type, __builtin_convertvector and the bitcasts in stoch_store8 could still compile and misbehave silently rather than fail to compile. That is not acceptable. The shufflevector result into study_v8f needs the element type to be float. I also need to check that no other file still refers to stoch_v8f or stoch_v8si.

This is meant to be a pure rename, so output must not change at all. A test should pin down that stoch_store8 writes finite values unchanged and writes MISSING_VALUE for NaN and infinity inputs. It should also check that the AVX-512 stochastic results match the scalar path bit for bit on a series that includes missing prices and window lengths that are not multiples of 8.